Two document commands misbehave. First, when the selection belongs to a hidden document, the active document's commands still act on it. Move Lesson Up, for example, reorders and modifies the hidden document instead of the one in front. Commands should only ever act on what the user sees. Lesson commands should use the active document's own lessons. Commands that work on the selection should wait until that selection's document is in front. Second, Auto Import of a file the filter refuses still leaves behind an empty, file-named lesson and a modified document. A refused file should change nothing.

Right now IsEnabled resolves the lesson commands through Target(doc), which probably returns the document that owns the current selection. The premise is that the selection never spans two documents, so commands should act on its owner. That premise is why a selected lesson row in another, hidden document enables MoveLessonUp in the active one and lets it reorder the hidden document's lessons. From the user's point of view, a selection they cannot see is not their selection here.

I'll ask CSelectable::GetSelectionDocument() who owns the selection. The selection counts as "here" when the owner is null or is the active document. If it is not here, I refuse the selection-based commands up front: Learn, Test, Match, Shuffle, Export, Edit, Cut, Copy, the two print commands, Paste and Import. A single early guard before the existing switch keeps each later case unchanged. Making every case check the owner separately would spread the same rule across many places. The lesson commands stop going through Target and read doc's own GetSelectedLesson, IsFirstLesson and IsLastLesson. Calling Target conditionally would be another option, but it keeps the notion that a command might reach into another document, which is exactly what I want gone. Execute probably checks IsEnabled or has similar routing through Target. I still need to look at whether it too can reach the hidden document, because the test expects Execute to report the command as taken while nothing changes in either document.

The test should select a lesson row in the other document. It should then assert that every affected command is disabled on the active document, that Execute leaves both documents' lessons and modified flags untouched, and that once the other document is passed as active, MoveLessonUp is enabled and does reorder it.

For AutoImport, the current loop creates the lesson with InsertNewLesson and increments `made` before it reads the entries. A filter failure therefore leaves an empty lesson and a modified document, and still counts toward the return value. I'll reorder the loop so that ReadAllEntries runs inside RunReportingFilterErrors first and the loop continues on failure. Only after a successful read does it insert the named lesson, increment `made` and append the entries to stack 3. The filter's own message box still comes from RunReportingFilterErrors. Undoing the lesson after a failed read would also work, but it is more complicated, and the modified flag might already be set by then. The lesson is still named before its rename starts, so the rename keeps the file's name.

A test should auto-import a file the filter refuses, such as a UTF-16 file. It should expect a return of zero, one message box, an unchanged lesson list and an unmodified view. Note that ReadAllEntries takes &doc before the lesson exists. That should be harmless, since the entries go into the lesson's stack afterwards.